When a recording has no subtitles, the sentence drill can only split it at pauses in the speech. That gives rough segments and no answers to check the learner against, even when a plain-text transcript of the recording exists. The drill should use a transcript when there is one, either the .txt file beside the recording with the same base name or one the learner picks. Its sentences, placed where they are spoken, become the drill's sentences, and their text becomes the answers. Subtitles still take priority over a transcript.

Today SentenceDrill reads subtitles inside the recording. If subtitlesRead finds no cues, it hands the file to PhraseFinder, which looks for pauses. Nothing sits between those two steps. hasAnswers is true only when the sentences came from subtitles, so a recording with only a transcript drills without answers. I want a middle step: with no cues, look for a transcript and align it before falling back to the pauses.

I'll hold an align::AlignmentFinder next to the PhraseFinder and keep the resulting align::Alignment so callers can get word times through alignment(). A private alignTranscript returns false when there is nothing to align: no path, or a file that cannot be read. An unreadable file gets a noticed message, and then the pauses take over as before. The learner's own choice goes into chosenTranscript and overrides the file beside the recording. useTranscript must not override subtitles. It also must not act while the reader thread is still running, because subtitlesRead will pick up the choice when it finishes. Otherwise it cancels the pause finder and aligns. transcriptFile records which transcript is in play. On a failed alignment, sentences from an earlier transcript stay; if there are none, the drill goes back to pauses. The found handler turns only the sentences that were actually located into cues and reports any differences. detach has to cancel the aligner and clear all of this state.

A test should speak known sentences to an MP3 with room noise and put the transcript beside it. It should check that the drill's sentences and answers match the text and fall where each sentence is spoken, that a second run uses the cache, and that a transcript of other speech is refused with a notice.